Source files across the project are laid out inconsistently. Trailing comments sit at odd offsets, some function braces are on their own line, and enums and initialiser lists are packed in different ways. The code should follow one uniform style so that reviews show only real changes.

In this header, the comment after HostCompletion's output pointer is pushed out with several spaces instead of one. The Received enum sits on a single line. Elsewhere the same mix shows up: padded trailing comments in class members, opening braces on their own line in tests and the fuzzer, several declarations on one line, and paired initialisers. The cause is hand formatting with no enforced style. I could tidy the odd spots by hand, but that drifts again. So I apply one formatter configuration to every file and accept its output, including how it breaks short enums like Received and State across lines. I change whitespace only. Every token, value and comment text stays the same, so behaviour is untouched.

No new test is needed beyond the existing suites still building and passing. A formatter check in the build would probably keep this from recurring.